The cancellation, thread-pool and environment-switch plumbing is spread over three places. The cancel probe sits with output, the run-cancel scope, the pool and the path options sit in line_driver, and the thread handle sits in base. The worker, fuzz harness and tests reach into all three just to start and stop a run. I want this runtime plumbing under one roof with one name. Callers should not depend on the line driver or the output layer for it. Behaviour must not change.

Right now run_program takes an output::CancelProbe. It wraps that probe in a line_driver::RunCancelScope so that parallel work stops when the consumer goes away. send_outcome catches line_driver::RunCancelled and reports nothing, since nobody is left to hear it. start_batch_run gives batches their own thread when line_driver::pool_threads() is at least 3. The header's RunConfig defaults its path to line_driver::PathOptions::from_environment(). WorkerHandle holds a base::Thread. None of these pieces is about output or line decoding. The worker only depends on the line driver because the shared machinery happens to live there.

The plan is a runtime namespace holding CancelProbe, RunCancelScope, RunCancelled, pool_threads, PathOptions, Thread and the thread starters. In this file I only change the qualifiers. I considered leaving aliases in the old namespaces, but that would keep both spellings alive. I prefer to move every caller together: the fuzz harness's run_as_worker and path_options, the stream_lines decoder threads, and the pool and environment-switch tests. The header's includes move to runtime/ and output/. The header comment still says line_driver::RunCancelled and should be updated too.

The catch in send_outcome has to name the type that is actually thrown. Otherwise a cancelled run would escape as an unknown exception. kParallelDecodeMinBytes now comes from limits. The existing tests should pass unchanged apart from names. That covers no job starting after the consumer is gone, and the environment switches still parsing as before.